The Meter's parts, including the data-file writer, are plain classes today, so signals from the link, panels and dialogs cannot be connected to their handlers directly. Each part's handlers should be connectable slots in the worker thread, so that events reach the part that handles them.

DataFileWriter is a plain class holding a Meter reference. Its three handlers for the manager's Save of several sets are onSaveRequestsComing, save_buffered_data_set and transferBufferedDataSet. Because the class is not a QObject, nothing can connect to them, and a signal can only reach them through some forwarding in the Meter. The other parts (StreamControl, PlotRange, SampleHandler, DataSetDirectory, ConnectSequence, MeterConnection, FileActions) are being turned into QObjects with slots in the same way. I make DataFileWriter derive from QObject, add Q_OBJECT and include QObject. The three save handlers go under public slots, and the writing helpers such as columnHeadersFor stay ordinary public members.

I also extend the comment to say that the last save ends on one status naming what was saved and what not, and why. The wiring in the Meter still needs to move to connections on these objects. Any forwarding that is no longer needed should then go. Once it carries Q_OBJECT, the header probably has to be processed by moc in the build.

A test should pin down two things. First, a signal connected to save_buffered_data_set reaches the writer. Second, after the announced count of saves, exactly one final status is emitted.